The analysis window shows each setting's 機械割 from runs started at a reset, but nothing to compare it with. Users misread it as the machine's true payout. The 機械割 chart should show each setting's exact long-run 機械割 beside the measured one, with a legend telling the two apart.

Today BuildAnalysisChartFeeds takes only the AnalysisSummary. It fills the payout feed with one interval item per setting and has nothing else to draw. The long-run figures are a table of six fractions, LongRunPayoutTable in summary_texts.h. So the header includes that file, and the builder gains an optional table that defaults to std::nullopt, which keeps existing callers unchanged. The job passes LongRunPayouts() to both the feeds and the summary table. For each group with a setting from 1 to 6, I add a level equal to that setting's long-run value times 100. The overall group is skipped by the range check. Only when at least one level exists do I set itemsName and levelsName, so that the legend explains points versus levels. Without the long run, levels and names stay empty.

The test should pin down four things. There is one level per setting, the 全体 group excluded. Each level matches the exact figure times 100. The legend names are set. A call without the argument gives no levels and an empty levelsName. The header comment for the payout feed needs updating to mention the levels.